When an outline is drawn as many short straight sides, such as a disc of 90 facets, the inside of the mesh takes the facets' length as its size instead of the size asked by the level. Two levels can then give the same mesh. Each level should mesh such outlines at its own size, more finely at each step.

In PlanCurve the planned curve records a grownSize only when the size to grow to is larger than nodeSize, and otherwise records 0. nodeSize is the facet spacing d whenever grown is not above d. So when the level asks a size finer than the drawn facets, the smaller size is dropped, and the interior inherits the facet length. Past some level every finer level hits the same facet spacing and meshes alike. The node side shows the same bias. In AskNodeSizes, std::max(size, grownSize) and the test grown > node.size only let the grown size be coarser than the node's own size, and GrownSizeOf takes the max. I make the grown size mean "the size away from the curve" whenever it differs from nodeSize, coarser or finer. Zero keeps its meaning of "same as nodeSize". That needs the != test here, and matching changes in GrownSizeOf and AskNodeSizes so that a finer grown size survives.

I keep the spacing along the curve at d, because the drawn facets still set where the curve's nodes can sit. Only the inside follows the finer size. The mode-1 doubling applies whether the grown size is coarser or finer, and the kUnequalCornerAllowance cap only touches the coarser case, so they stay. The grownSize comment needs updating. A test should mesh a 90-sided disc at levels 1 to 3 and require each level's element count to be at least 1.5 times the one before.